The certificate store quietly repairs or ignores a store directory it did not make. A write chmods a directory that group or others can reach back to 0700. Reads, lookups and uninstalls never check the directory's owner or mode at all. A symbolic link comes back as a bare open failure. The wanted behaviour: a directory found where the setting points must be a private directory of this user, or every operation refuses it, leaves it untouched, and says which directory and why. A directory the store makes itself must end up 0700 whatever the umask. The credentials store should behave the same way.

Today OpenDirectory(create) creates the parents with std::filesystem, calls mkdir with 0700 (ignoring EEXIST) and opens with O_NOFOLLOW. Only Write then calls CheckDirectory. That function throws when the owner is not geteuid() and fchmods to 0700 when any 077 bit is set. So the read paths that also open the directory run no owner or mode check, and a loose directory gets re-moded rather than reported. When the path is a link, open fails with O_NOFOLLOW and the exception carries only OPEN_FAILED and the errno. The credentials StoreDirectory::Open has its own copy of the same logic, which also fchmods.

I will move this into one helper, Basalt::System::OpenPrivateDirectory(path, create, reason), so both stores decide the same way. I could bolt CheckDirectory onto every caller, but that keeps two diverging copies and keeps the chmod. The helper returns -1 with errno set and a reason phrase that follows the directory's name. It gives EPERM for a symlink (detected by lstat after ELOOP or ENOTDIR), for a foreign owner and for a loose mode. It keeps ENOENT for a missing directory when create is false, so OpenDirectory can still return -1 quietly in that case. It calls fchmod only when it made the directory itself, since a umask can strip the owner's own bits. If mkdir loses a race and gets EEXIST, the directory counts as found and is checked, not fixed. In this file OpenDirectory then throws with the directory and the reason in the message. CheckDirectory, its call in Write and the <filesystem> include go away.

Tests should pin three things. Install under umask 0 must leave the directory at 0700. A directory found loose, foreign (skipped when chown is not permitted) or linked must be refused by Install, HasInstalledCertificate, ReadStore and UninstallCertificateKeyPair. That refusal must carry the reason text and leave the mode, owner and empty contents unchanged.